The world tests still drive the game with one big step of arbitrary length and the key table, and the shared harness sleeps to pace its steps to the wall clock. The game, however, now advances in fixed ticks of game time, with each player's keys read into a throttle and a turn. These tests should run whole ticks of game time instead of one lumpy step. They should check the drive as a throttle rather than a forward-key flag, and still say exactly when a wrecked tank is swept, so they stay deterministic and free of wall-clock waits.

Today most scenarios in this file call gc.doAction with a duration and keys, for example a full second for the reload or kDeathSeconds plus half a second for a wreck. That assumes a step of any length, with the keys handed straight in. The harness no longer works that way. Its run now loops over ticks, calling gc.frame with GameClass::kTickSeconds and then gc.tick on gc.readKeyboard(keys), at sixty frames a second. It also gives runFor, which turns seconds into a tick count: the ceiling of seconds over the tick length, with a small epsilon so rounding does not add a tick, and never fewer than one. So each doAction call here becomes runFor with the same seconds, and the keys come from the fixture's keys table as before. runFor returns the last tick's result, so the assertions on kStepDone, kStepPaused and kStepExit carry over unchanged.

The one place where a plain swap would change the meaning is the sweep test. Before, a single doAction of kDeathSeconds plus 0.5 left the two wrecks still exploding, and only the next short step removed them, because the sweep ran once per call. Under ticks, running past kDeathSeconds means some tick inside the run reaches the death time, and the sweep on a later tick removes them. The assertion that three tanks remain and the first is still exploding would then fail. So I straddle the boundary. First I run kDeathSeconds minus 0.1, so all three tanks are still there. Then I run 0.2 and expect one tank left. This pins the sweep to the death time within a tenth of a second either way. The other tests that wreck a tank only look after running past the deadline, so kDeathSeconds plus 0.5 followed by one frame can stay as it is.

runFor(0.0f) in the shell part now runs one tick instead of a zero-length step. The dud with zero TTL must still go at once, and "boom" must still be exploding after one tick of explosion time. That seems likely, but it needs a look at the shells' explosion times. The 0.6 seconds that follows should still clear "boom" and keep "flying".

In the zoom test, the pause check asserted that player one's tank had no forward key. Vehicles now carry a throttle and a turn in place of key flags, so the check becomes getThrottle() equal to zero while paused with kUp1 held. That is the same claim in the new form: pausing freezes the drive. The camera numbers work out, since 0.1 seconds is six ticks and the distances step by 0.5 as before. I keep the 1e-4 tolerances here, but the summed ticks may drift more than one big step did. If they do, they need loosening as in the players test. The 20- and 60-second runs become many ticks, which is only slower to compute, not to wait for.

For the held shoot key, runFor(kFrame) may be one tick or a few. The weapon's reload delay should keep it to a single shell, which the size assertion of one still checks.

What the tests should pin down stays the same: a shell fired and swept with its body, wrecks and spent shells swept at the right moment, the outcome decided only by the battle rules, pause answering before exit, and zoom limits. The difference is that they now get there through deterministic ticks, with no sleeping.